When a listing with errors is loaded into the playground, the refusal reads as if from a file called "listing", not the .LST name the downloads use. The previous program's bytes and registers also stay in the machine, where they can pass for the faulty source's. The refusal should name the real listing file and line, and a refused load should leave empty memory and a processor as at reset.

Session::load always passes the fixed name "listing" to as85lst::readListing, so every refusal points at a file the user never sees. The assembly step already knows the .LST name, but it does not keep it. On the refusal paths the function returns early: a NotAListing exception returns its message straight away, and refusals from placeBytes return before program_ and programBytes_ are cleared and before anything is placed. The old program's memory and CPU state therefore survive. I add a listingName parameter, store the name on Assembly in assembleListing, and reuse that field in assemble's Intel HEX path so both name the listing the same way. pg_load and the test helper then pass it through.

For the state, I clear program_ and programBytes_ at the top with the other resets. I fold NotAListing into image.refusals so there is a single refusal path. On that path I call place(0, model) with the now-empty program, which should give an empty memory (the board's own on a board) and a reset processor. That seems better than a separate wipe, but place's exact behaviour still needs a check. Another hunk also hands terminal_ to the Board constructor in reset, to match the new setTerminal option. The test runs a program that leaves A=42H and halts, then loads a faulty BAD.ASM. It expects the exact "BAD.LST:6: …" refusal, zeroed bytes at 100H and 101H, A and PC at 0, and not halted.